Several test sources have drifted from the project's formatting style: function braces sit on the signature line, single-line `if` bodies share a line with their condition, trailing comments are misaligned, and long `QTest::newRow` data chains are wrapped by hand. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and trips any formatting check. Bring the interchange-window, Olive, verify-core and list-window tests into line with the configured style, changing layout only. Every test row, value and assertion must stay exactly as it is.

In the interchange-window test file, rows in `openingAnotherFormatConvertsAndOpens_data`, `importThatIsCancelledOrFailsKeepsTheCollection_data` and `theFormatChosenGivesTheExtension_data` are laid out by hand. Some sit on one long line, some break at whatever point looked tidy, and the trailing comment on the `cancelAfter` column is off by a space. The `QCOMPARE` on `m_prompts->shown` in `openingAnotherFormatConvertsAndOpens` and the one on `shown.last()` in `copyThatLosesSomethingAsksFirst` don't match what the formatter would produce either. The other test files have the same problem in other forms. The Olive tests put opening braces on the signature line and keep `if (...) statement` on one line. The verify-core and list-window tests have `newRow` chains wrapped differently from the formatter's choice.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. Nothing is broken at runtime. The cost is that the next person to format any of these files gets hundreds of lines of noise mixed in with their real edit.

I'll reformat the files with the project's formatter, probably clang-format given the layouts it produces, and accept its output rather than adjust the result by hand. Some results look a little odd. In `theFormatChosenGivesTheExtension_data`, for example, it puts the last string literal of a chain on its own line, under the first `<<` of the chain. I could tune those rows by hand or wrap them in formatter-off markers, but either way the files keep needing special handling, and the next formatter run would undo hand edits anyway. Taking the tool's layout wholesale is the only state that stays stable.

The main risk in a pure layout change is touching content by accident. The row names, file names (`problems.olv`, `problems.inp`, `problems.PI`, `problems.txt`, `in.olv`), expected prompt texts such as "save: Save as Vexil-DGR file", and the byte arrays for the broken YAML case all have to come through character for character. The same applies to the column order in each `_data` function, since the `QFETCH` calls depend on it. String literals must not be split or joined. Reflowing a `<<` chain is harmless, but merging two adjacent literals would change the data. The trailing column comments only move sideways, and their text stays the same.

No other code has to change, and no production source should be in this change. If the formatter config itself were changed to match the old hand layout instead, every other file in the project would be affected, which is a much larger and riskier step than fixing a few test files.

For verification, no new test is needed, because nothing in behaviour changes. I'll run the full test suite and check that the same data rows run under the same names with the same results. I'll also run the formatter a second time over these files and confirm it leaves them unchanged. That second check is the real guarantee that the noise won't come back.